When an order form has only one field for the amount in words, the printed words are cut off. With only the first words field, everything past its first-line length is dropped. With only the second, just the tail is printed. On a printed payment order the amount in words must be complete, so a form with a single words field should carry the full text. Forms with both fields should still split it across them.

Today `SetZahlungsSatz` builds the amount in words once. It then always fills `ZVF_BETRAG_WORTE` with `worte.Left(kWorteZeile1)` and `ZVF_BETRAG_WORTE2` with `worte.Mid(kWorteZeile1)`. It does this whether or not the form actually has both fields. So a form with only the first field loses the tail, and a form with only the second loses the head. The split only makes sense when both lines exist.

I first scan `m_items` to learn which of the two words types the form has. That loop has to finish before the assignment loop, because the case for one field depends on whether the other field exists anywhere in the list. The split point is then `kWorteZeile1` only when both fields are present; otherwise it is the full length, so `Left` returns the whole text. The second field takes the remainder when the first exists and the whole text when it does not.

Putting the whole text into one field can make it longer than that field allows. That case is probably handled by the new page check, which treats words fields as number fields and refuses a page whose text exceeds the field width or leaves the page. Refusing the page is better than printing a silently shortened amount. That interaction still needs a look.

A test should cover three forms: first field only, second field only, and both. Each should use an amount whose words run past `kWorteZeile1`. The two single-field forms must print the full text, and the split form must join back to the full text.